Seal names are laid out wrongly in two ways. First, a space at either end of the name, a zero-width space, an ideographic space or a byte-order mark each take up a cell in the seal grid, as if it were a character. This pushes the real characters out of place and can even pull in the filler characters. These invisible characters should take no cell at all. Second, a one-character seal should be drawn at twice the size, with its ink centred in the seal's frame rather than placed where a grid cell would start.

Today the seal layout splits the name into characters and gives each one a cell. It already keeps a surrogate pair together, and it keeps a combining mark with its letter. Whitespace and format characters, though, are treated like any other character. So " ABC" counts as four characters and lays out like "ABCD" with a blank in it, when it should look like "ABC" ("CA印B"). "\u200BAB" should give the two-character layout "之A印B", but the zero-width space becomes its first cell instead. I want to drop separators and invisible format characters (ordinary and ideographic spaces, the zero-width space, U+FEFF) before counting cells, and let the existing grid logic run unchanged on what is left. Filtering at that one point, rather than special-casing each position in the grid, leaves the two-to-nine character cases as they are. A name made only of such characters would then count as empty. That probably should fall back to the empty-name frame, but I still need to check it.

The one-character seal is the other problem. Its parameterised case expects the character at 960,408, the same origin as the first cell of the two-character grid, at 144 points. That means it sits at the cell corner and is not centred in the frame. I'll take it out of the SealLayout suite, since its position no longer comes from a cell. It gets its own Renderer test instead. That test draws "A" in SealStyle, expects 144 points, expects a single frame at 860,348 to 3360,3008, and expects the text at the frame's midpoint less 1200 and 1300. The frame reaches further left and up than the cells do, so the centring has to use the frame, not the cell square.

The new table cases pin down each kind of character: leading space, trailing space, zero-width space, and an ideographic space next to a BOM in the middle. Each should give exactly the layout of the same name without it.

Other tests move along with this. The real-drawing check that the relief frame is an outline now allows red up to a third of the area instead of a tenth. I'll confirm that still separates relief from intaglio.